Set a time-out on an LDAP query, and it should bound the whole query. Today it does not hold against a directory that keeps the connection barely alive. If the directory accepts the anonymous bind and then sends its search answer a byte at a time, announcing a very large entry, the fetch can run far past the configured time-out. That stalls whatever is waiting on it. A dripping answer should end with the usual time-out result, within a small multiple of the configured time-out, just as a silent server already does.

The existing SilentServerTimesOut test shows that ldapFetch already returns a time-out when the directory says nothing at all. That case only proves the wait for the next bytes is bounded. My guess is that timeoutMs is applied per wait: to each poll or receive on the socket. If so, a peer that sends a byte just before each wait would expire resets the clock every time, and the query can last as long as the peer keeps dripping. An entry that announces a length near a megabyte makes this worse, because the reader keeps asking for more bytes of that entry.

I want a single deadline, taken when ldapFetch starts. Each wait then gets only the time still left before that deadline, and not a fresh timeoutMs. The other option is to cap the number of reads or the size of an entry. That would not bound the time: a peer can stay under any byte limit and still drag things out. The deadline should cover connecting, the bind, and the search reads. When it passes, the call should return NET_TIMEOUT, the same code the silent case gives, so callers need no new handling. I still need to check every place in the fetch path that waits on the socket, so that none of them falls back to the full timeoutMs.

The test needs a small directory thread on a loopback listener. It answers the first request with a successful bind response. It then reads the search, sends the opening bytes of a search entry with a large announced length one at a time, and keeps sending a filler byte every 50 ms, up to 200 times or until told to stop. With timeoutMs at 700, the test expects NET_TIMEOUT and checks that the call returns within three times the time-out, which leaves room on a slow machine. Afterwards it sets the stop flag, joins the thread and closes the listener. The thread's accept waits under a poll limit, so it cannot hang if the client never connects.